The fuzz helper that builds the FILE1.ZIP listing input takes the whole processor Run just to stash the split description tail in it. Per-tick state is moving out of Run, so the helper needs to hand that tail back to its caller without touching run state.

Today file1Entry fills a DirEntryInput for FILE1.ZIP in area UTILS. When dizKind is 0 and the description is longer than kFirstLineDescription, it splits the description with SPLITDSC, which puts the rest into run.descTail. That is its only use of Run. The Run header is being reshaped so that what belongs to one tick file travels as values between the steps, and descTail probably stops being a run member. I drop the Run parameter and take a caller-owned std::string& descTail instead. The function still clears it first, so a reused string never carries an old tail.

The declaration and its comment in the helper header change to match. The entry fuzzer and the message-append fuzzer each declare a local descTail. They pass it to file1Entry, then to SHOWDIR/DIRENTRY or MSGAPPEND, and use it in the "split tail left over" check for dizKind 2. A run of both fuzz targets should show the split still fills the tail for long dizKind 0 descriptions, and that the check still fires.